When a device's session is already starting, a second start of the same device is not refused right away. It waits until the first start has finished its adb work, such as re-checking transports, relinking a Wi-Fi device and probing the display size, which can take seconds. Only then does it report that a session is already running. I want a duplicate start refused immediately with the usual "already running" error. The first start should go on unaffected, and windows should still land in distinct slots. Users clicking twice should get an answer at once, not a frozen wait.

Right now `start_session` takes `context.start_locks.lock(device.id)` and holds it from the running-session check all the way to the registry insert. A lot of slow work happens inside that region. `checked_connection_id` may call `device::list_transports` and then `auto_resolve_wireless_port` for a Wi-Fi relink. `arrange_session_window` may run `probe_display_size` through adb and query the desktop work area. A second start of the same device blocks on that lock for the whole duration. Only once it gets the lock does it see the first session in `find_running_session` and return `session.alreadyRunning`. The answer is right but late, and the lock is what makes it late.

Making the lock shorter is not enough on its own, because the lock guards two different things. One is the rule that a device has a single start in flight. That can be a non-blocking reservation: `start_locks.reserve(device.id, allow_second)`, taken first and refused on the spot. The other is slot choice. `used_window_slots` must be read and the record inserted without another start picking the same slot in between. That can be a short-lived `hold_slots()` lock that covers only the registry read, `place_session_window` and the spawn/insert, and no adb calls.

The status decision gets split off. `gather_facts` collects the device, `allow_second`, the running session's connection id, the looked-up status and the transport list. It lists transports only when `start_lists_transports(status)` says the plan will look at them, and it keeps the existing warning when listing fails. `plan_session_start` then turns those facts into either a connection id plus a relink flag, or a user error. The Idle/Connected/Offline rules, and probably the empty-connection-id check, live in that plan, where they can be tested without adb. `linked_connection_id` does the actual relink only when the plan asks for it. The `<algorithm>` include goes away with `argument_with_nul`, and `<set>` comes in for the slot sets.

Placement splits the same way. Instead of `arrange_session_window` reading the registry and probing in one call, `survey_placement` runs without any lock against the slots used at that moment. It records whether it asked for the display size. `place_session_window` then chooses the slot under `hold_slots`. The edge case is a window opening during the survey. If the survey saw no placed windows, it skipped the probe, but now a probe is wanted. `survey_outdated` detects this. I release the slot lock, survey again against the fresh slots, relock and reread the used slots. After a second survey the display has been asked for, so it won't loop on that account.

The NUL-byte argument check leaves this function. I believe the spawn path now rejects it. The existing test then expects the argument to be named by its position on scrcpy's full command line, "argument 4" after "-s", the serial and "--no-audio", instead of its index among the user's arguments. I should check that the spawn layer actually produces exactly that message.

The test should hold the first start inside a display probe. The fake adb answers, then stays until SIGTERM, and a prior session makes the probe necessary. It should then show that a second start of the same device resolves with `session.alreadyRunning` while the first is still pending and its probe process is alive. After the probe is released, the first start must succeed and spawn scrcpy. Both devices should then be running, and the new session should sit in slot 1.